Parsing large JSON arrays of numbers is slower than it should be, because every element after a comma takes the general tokenizer path. Compact numeric arrays such as [1,2,-3,...] are common, so this cost matters. Those elements should be read faster, with the same values, errors and progress reports as today, and with no change in behaviour for any other input.

Today, when Parse meets a comma right after a value, it steps past the comma, sets FNameContext from top.IsObject and calls NextToken for the next entry. That holds even inside an array, where the entry is very often a plain number directly after the comma. ScanShortNumber already handles short numbers, probably with SSE2 loads, but NextToken reaches it only after its general dispatch. I want a narrow path in Parse itself. It applies only when the container is an array and the unit right after the comma is a digit or '-'. It tries the short scan first. It changes nothing and returns false when it cannot take the token, so NextToken stays the fallback. I would rather not rework NextToken, because this case is easy to spot at the comma and everything else keeps its current path.

The fast path compiles only for one-byte units under __SSE2__. It declines unless at least 33 units remain and FText is at least 16 past FStart, which probably keeps the vector loads inside the buffer. On success it must leave the same state NextToken would: FTokenStart at the sign, FNameContext and FLookInterned false, and a progress report when FProgress is set. That last point needs checking against NextToken. A new declaration goes in the class. Tests should cover negative numbers, numbers too long for the short scan, whitespace after commas, arrays near both buffer ends, wide-unit input, object members, and progress callbacks.